Refreshing a stage texture on the GPU costs too much when most of it is empty. A text layer holds one line of text on a large, otherwise blank texture, yet every change sends the whole texture. Mostly empty textures should be cheaper to refresh, and every change must still reach the screen. That includes rows that were lit before and are blank now, a layer cleared to nothing, and a layer filled edge to edge. Separately, the resize test can give up before the window has actually changed size. Its wait should be bounded by time, not by a count of event-loop rounds.

Today `DrawSprite` re-uploads the whole texture through `GlSpriteRenderer::Upload` whenever the GPU copy is missing, or is stale and not locked. For a 1024×768 text layer that is almost all zero words, most of that upload is wasted. I could track dirty rows at every write path. But callers write straight through the lock's `bits`, so nothing sees which rows they touched. Scanning for the rows that hold non-zero words costs a picture almost nothing, because its first and last rows are non-zero. A text layer is found to be mostly empty quickly.

The trap is the rows that held content at the last upload and are zero now. If I send only the currently used rows, the old text stays on the GPU. So the texture remembers the used row range from its last upload, and the refresh sends the union of that range and the current one. When the texture is now entirely empty, I send from the start of the old range to the bottom of the texture, so it goes dark. When both ranges are empty, nothing needs sending.

The renderer's `Upload` then takes a row range instead of an `allocate` flag. Its callers and its implementation still need a look so that a new texture is always allocated in full. The text rendering loop can also skip empty source rows cheaply while I'm at it.

The new test should pin this down with a small 64×64 X8R8G8B8 layer. I paint rows 10–20 and check that row 15 is lit and row 45 is not. Then I paint 40–50 only and check that row 15 has gone dark. Then I paint nothing and check that row 45 is dark. Finally I fill all 64 rows and check rows 0 and 63, which covers the bounds of the scan. The helper that reads a row maps canvas coordinates to window pixels with the 1.40625 scale and an x offset of 240, which is probably the test window's letterbox. In the resize test, up to 200 passes of `processEvents` with a 10 ms limit can return fast when no events are queued. I'll replace that with a 5-second `QDeadlineTimer` and a short `QThread::msleep` between passes. That needs the two new includes.